The Windows build of chromaloom is never tested against a working process that lies on its link to the supervisor. The tests run under wine cover the exit code, an output held open by a viewer, and Ctrl-C, but not a worker that sends a bad request: one carrying a handle, one too short or too long, or a commit out of turn. The Windows supervisor needs to be shown to believe none of these. It should end with status 3 and its error line, leave the previous output untouched, and leave no new file behind, as the Linux side presumably does.

Today the Windows-only tests run chromaloom.exe through chromaloom-test-helper.exe under wine. The helper reports the whole exit code on standard error, because wine hands a Linux parent only the low 8 bits. The fixture's run method finds that code inline: it does an rfind for "exit code: " in the captured err and, if it is found, runs strtoull past the 11 characters of the prefix. When the marker is missing, exit_code keeps whatever default Run gives it. That parsing lives only inside run, which builds its argv around the real program.

I need a second way of launching. The process to run is a separate chromaloom-lying.exe, whose first request is replaced by whatever CHROMALOOM_LIE names, and it needs an environment variable set. Rather than bend run to take another executable and environment, I build the argv directly here: wine, then the helper from CHROMALOOM_WINDOWS_HELPER, then the lying executable, then the usual input args. I set options.environment on the result of in_directory. Both callers need the exit-code parsing, so I pull it into a static exit_code_in. For the not-found case it returns ~0ULL, so a missing marker can never pass an equality check against 3. run keeps its behaviour when the marker is present. When it is absent, run now records ~0ULL where it used to keep Run's default exit_code, so I should look at what that default is and whether any test reads exit_code after a failed run.

The lying executable only exists when scripts/windows/test builds it. If CHROMALOOM_LYING_EXE is empty the test skips rather than fails, so running the suite outside that script still works. The script itself has to build chromaloom-lying.exe and export the variable, and that change goes in alongside this one.

I loop over four lies under SCOPED_TRACE so that a failure names the lie. A handle carried with the request should be reported as "a request came with 1 descriptors". A short request and a long request should both be reported as "a request came with more than a request". A commit sent too early should be reported as "request 3 where it may not come". These phrases have to match what the supervisor actually prints after "broke the rules: ", so I need to check them against the supervisor's code. Standard output must be exactly kOpening followed by "Error: the reading process broke the rules of the run" and a newline. The exit code must be 3.

Before the loop I write a previous rgb.tif holding "previous picture" and record the directory names. After each lie I check that the file still holds that text and that the names are unchanged, which shows that no temporary or new output was left behind. Because every lie is checked against the same starting state, one lie that leaks a file will also show up in the lies after it. Each iteration's trace still points to where the difference first appeared. I also update the header comment so it lists this case among what only the Windows build has.